When one file is renamed onto a name that another file has just vacated, and both renames are picked up together, links in the library should still end up right. Links that pointed to the moved-away file must follow it to its new name, and links to the file that took over the old name must point there. Without this, a common tidy-up such as renaming b to b2 and then a to b can leave links aimed at the wrong page.

The data-driven rename test already covers a plain move (the mv operation, which also records the affected directory in reported) and a swap that goes through a temporary name. It has no case where the renames form a chain. Here b.htm moves to b2.htm and then a.htm moves into the freed b.htm. A naive matcher that pairs disappeared and appeared files by name could decide that b.htm never changed. It could then leave every link to it alone, or it could rewrite links in the wrong order, so that references to the old b.htm turn into references to the new one. I want a row showing the two moves resolved as one batch.

I add a chain operation that renames the second file to the third name and then the first file into the second name. Unlike mv, it does not append to reported, so probably the code under test has to notice the changes by itself. The expected state lists the rewritten targets. Relative links from sub/c.htm become ../b.htm and ../b2.htm, a link with a fragment keeps #top, and an unquoted href and a directory link are handled. Korean text has to survive, and the literal text inside a textarea must not be treated as a link. The code that tracks renames probably needs a look so that it takes in the whole batch before it rewrites anything.